The level setting only knows two fixed number ranges, "tussen 1 en 10" and "tussen 10 en 20". Some children fit neither range. We want a third choice in the settings panel, "op jouw niveau", where the game picks the sums to match the child. It should be selectable like the other two, lockable the same way, and accepted in the configuration alongside 1 and 2.

Today GameSettings stores the level as a plain int. It has two constants, kLowLevel and kHighLevel, and setLevel quietly ignores any other number. That int is passed everywhere: the levelChanged signal, Game::reset and the panel's level rows. It cannot express a third, adaptive mode without inventing a magic 3 and widening every range check. A third int value would also blur the meaning of the top ten's 1/2 column, which the game must keep writing as 1 or 2. So I move the header to the typed game::Level from game/Level.h. level(), setLevel, levelChanged and the level_ member all use it, and the default becomes game::kDefaultLevel.

Since every Level value is valid, setLevel no longer needs the range check. Its only guards are the lock and equality, and its comment loses the "a level other than the two is ignored" sentence. The two constants go, so their users must switch. The panel rows move to Level::UpTo10 and friends. The configuration parser must accept the new text, probably through a helper that reads level setting text. Game stores a Level and works out the top-ten level on its own. Tests should pin down three things. Setting an equal or locked level emits nothing. Each of the three values round-trips and signals once. The default matches kDefaultLevel.